The in-process virtual chip treats line changes and status reads as free, so virtual time advances only on sleeps. A real serial adapter spends time on every call. Programming timing should count that cost, and the Tiny12 blink test should check the new accounting.

Today the Tiny12 blink test asserts that virtual_us equals sleep_us exactly. That holds because the in-process platform layer forwards set, get and sleepMs straight to the attached Chip, and only sleeps advance the clock. Once those calls go through a virtual adapter, each line set and each status read costs time. After that the equality breaks even though the sequence of sleeps is the same. I keep the existing sleep_us expectation: reset, two pulses, erase, and a settle for each of the 18 bytes. I change the virtual_us check to sleep_us plus 2 us for every line call and every status read.

The test needs the outcome to report line_calls and status_reads. That probably means the harness counts them through the adapter, and this still needs a look. I compute the expectation from those counts rather than hard-coding a total, so the test pins the per-call cost and the rule that nothing else passes virtual time.